In a data-entry project, the project tree lists the detail sheets as one flat list. Each sheet caption is its code padded out to ten characters, followed by the sheet name. The tree uses its normal proportional font, so the names do not line up in a column the way they do in the add-sheet dialog. The tree also keeps an empty branch-decoration margin even though no sheet has children. Detail sheet captions should line up in a column like the dialog, whether they come from loading the tree or from adding a sheet, and the flat list should not reserve space for branch marks. Summary project trees keep their current look.

Right now fillTree clears the tree and picks its entries from the project kind: detailSheetEntries for DataEntry, nodeEntries for everything else. It builds one item per entry and sets the key and tag data. It never touches fonts or root decoration, so every item inherits the tree's proportional font. addSheet is a second path that builds a caption item with ProjectTree::sheetCaption and inserts it at the top level, also with the default font. The padding inside the caption only aligns when every character has the same width. The captions can contain CJK text, so a Latin-only monospace face is not enough.

I plan a small helper in the anonymous namespace. It builds a font for "Noto Sans Mono CJK SC", sets the TypeWriter style hint so Qt can fall back to some fixed-pitch face if that family is missing, and copies the tree's point size so the rows keep their height. I could change the whole tree's font instead, but one QTreeWidget serves both project kinds, and summary trees would then pick up a monospace font they do not need. So I set the font per item, only for DataEntry. I also work out the kind once in a local and use it to call setRootIsDecorated(!dataEntry). fillTree runs again whenever a project is opened, which resets the decoration, so a summary project opened after a data-entry one gets its branch marks back.

The addSheet path needs the same font, or newly added sheets will look different from the ones that were loaded. That path only runs for detail sheets, so no kind check is needed there. A test should check that detail items carry a fixed-pitch font whose point size matches the tree's, that the flat tree has no root decoration, and that summary trees keep both their decoration and their default font. Reopening a summary project should still restore its root and its folder children.